The corpus and bundled-sample tests check that every loadable script regenerates to a fixed point and keeps its word count. They never check that the regenerated text is still valid input for the C preprocessor. A block kept inside the APSTUDIO_INVOKED wrapper can carry its own conditional directives, such as an `#ifdef _DEBUG` … `#else` pair in a version block. Written out unchanged, those directives can close or flip the wrapper, so lines meant only for the resource editor become live in a normal build. I want every corpus script that loads, and the bundled sample, held to two more properties. First, the regenerated text is accepted by a real preprocessor. Second, nothing inside the wrapper survives preprocessing outside the resource editor.

Today the test loads each corpus script, compares the outcome with expectations.tsv, and for scripts that load runs ExpectFixedPoint. That helper writes the script, loads it again, writes it again, and compares lines and counts. The bundled sample goes through the same helper. A script whose wrapper is unbalanced can still be a perfect fixed point, because the writer reproduces the same broken text every time. These tests cannot see the failure I care about. The writer is being changed to leave a block's conditional directives out of what it writes inside the wrapper, and I want the corpus to confirm that end to end against a real preprocessor.

I could parse directives myself, but that would repeat the writer's own recognizer and share its blind spots. Running `cpp -P -undef` is more honest. `-P` drops line markers, so outputs from two inputs can be compared directly. `-undef` leaves APSTUDIO_INVOKED and the platform macros undefined, so the wrapper should vanish entirely. The check preprocesses the whole regenerated text and again with everything from `#ifdef APSTUDIO_INVOKED` through `#endif    // APSTUDIO_INVOKED` cut out. The two outputs must be equal, and both runs must succeed. A stray `#else` or `#endif` makes cpp fail, and a flipped wrapper shows up as extra output.

There are a few practical points. The `#include` lines have to go, since the headers they name are not available to cpp. I drop any line whose first non-blank text starts with `#include`, so indented ones are caught too. The wrapper markers are matched exactly as the writer emits them. That only works if no block line equals the closing marker. The writer comment says lines whose first token is exactly `#endif` never reach a block, and it now drops conditional directives anyway. When cpp fails, the helper reports cpp's standard error so the offending directive is visible. Machines without cpp should not fail, so I probe with `command -v cpp` and skip. GTEST_SKIP inside the helper returns from it and marks the whole test skipped, though the fixed-point assertions already made still count. Paths go to the shell in single quotes, which assumes the temporary paths contain none; that probably holds but is worth a look.

The helper relies on TempScript and ReadBytes from the test support code. I need to confirm their behaviour, especially that TempScript with empty text gives a usable output path. `std::system` needs `<cstdlib>`. The header comment should state the new properties.

The test has to pin down three things. Preprocessing the regenerated text succeeds for every loadable corpus script and for the sample. The wrapper contributes no output. Failures name cpp's complaint. Finer cases, such as spaced directives or words that only look like directives, belong in the writer's own unit test. This corpus-level check is the backstop against real scripts.